Idle render workers in the thread pool do not simply wait for work. Each one first spins on the queue for a short while, times itself, reads per-thread preemption counts and parses /proc/loadavg to guess whether other programs are busy. This burns CPU on an otherwise idle machine, relies on Linux-only interfaces, and makes the pool hard to reason about and to debug. The pool should go back to plain behaviour: a worker with nothing to do sleeps until work is posted, and every posted job gets a worker woken for it.

Right now an idle worker in `RenderPool::work` first calls `watch_queue`. Unless watching is paused, that spins for up to `idle_watch` on the relaxed `queued_` counter. It stamps its slot in `seen_` roughly every sixteen pause instructions, and checks `preemptions()` (getrusage with RUSAGE_THREAD) to tell whether it lost its core. Only after that does it sleep on `ready_`. `post` counts how many watchers were seen within `watcher_silence` and calls `notify_one` only when `sleeping_ > 0` and the queue outgrows the running watchers. When a watcher decides other programs crowd the cores, which it judges by reading /proc/loadavg in `threads_running`, `pause_watching` blocks all watching for `watch_pause`, doubling up to `longest_watch_pause`.

That machinery is the problem. A quiet process still has workers spinning for half a millisecond after each job. The skip-the-wakeup decision rests on timing heuristics that can misjudge a watcher that has just been descheduled, and then the job waits for that watcher instead of a sleeper. The code also depends on Linux-specific sources (RUSAGE_THREAD, /proc/loadavg) and keeps seven pieces of shared state coordinated with relaxed atomics. I could tune the constants or shrink the watch window, but every variant keeps the same guesswork and the same hidden cost. The simplest correct pool is one that sleeps.

So `work` becomes a plain loop. It takes the mutex and waits on `ready_` with the predicate `stopping_ || !queue_.empty()`. It returns if the queue is empty, which can then only be because of stopping. Otherwise it pops the front job and runs it outside the lock. `post` pushes under the lock and then always calls `ready_.notify_one()` after releasing it. Notifying when nobody sleeps costs little, and it guarantees that a sleeping worker is told about each job. Shutdown semantics stay as they were: with `stopping_` set, workers still drain whatever is queued before exiting, because they only return on an empty queue.

Everything that served the watch goes: `queued_`, `watching_`, `busy_`, `paused_until_`, `pause_`, `sleeping_`, `cores_`, the `Seen` struct and `seen_` array, `running_watchers`, `watch_queue`, `others_keep_cores_busy`, `pause_watching`, the clock helpers and the constants. `work` no longer needs its index, though the constructor still uses `i` for `pthread_setname_np`. With those gone I can drop the includes for fcntl, unistd, sys/resource, chrono, charconv, optional and string_view. `allowed_cores()` stays, since it is probably still used to size the pool. I still need to check that nothing else in the file refers to `Clock` or chrono, and that `<atomic>` or `<memory>` are not needed for anything left.

The file's header comment has to match. It should say that an idle worker sleeps on the queue, and drop the sentences about watching and pausing. The row-loop design does not change: the caller and idle workers claim chunks, so a loop finishes even when all workers are busy. Losing the watch can only make helpers start slightly later, never deadlock. The fork handling is untouched.

A test should pin down a few things. A job posted while all workers are asleep runs promptly. Many jobs posted in a burst all run, which checks that `notify_one` per post leaves no job stranded. A parallel row loop completes while every worker is blocked in a long job. Destroying the pool with queued jobs still runs them and joins cleanly. A check that an idle pool uses no measurable CPU time over some interval would guard against spinning coming back.